On a Wayland session where the compositor offers no screen-copy support and there is no other capture source, asking the desktop for a screen device context returns nothing. Every screen read, such as pixel sampling or capturing a region, fails outright, even over the program's own windows, whose contents and positions the program already knows. Screen reads in that situation should still return the program's own visible windows where they are placed, and black everywhere else, instead of failing.

Today GetDC in WaylandDesktop first returns a WaylandSourceDC backed by ReadSource when a capture source exists. Otherwise it tries display_->ScreenCopy() and returns a WaylandScreenDC, or nullptr when that is missing too. That nullptr is the problem: with no way to see the compositor's output, callers get no DC at all. But windows_ holds every window we created, with its outer position, client size, visibility, paint state and a layer whose Contents() gives the pixels we drew. That is enough to reconstruct our own part of the screen.

So in the last case I return another WaylandSourceDC. Its reader and hit predicate come from two new private members, which I declare in the header. OwnWindowAt walks windows_ and keeps the last visible, paintable window with a layer whose rectangle, from outer.x, outer.y and spanning client.cx by client.cy, contains the point. Reusing WaylandSourceDC with a predicate saves writing a new DC class. The predicate form of its constructor needs checking, since I pass a third argument. ReadOwnWindows fills dst pixel by pixel. It skips targets outside dst, writes black where no window matches, and otherwise copies the layer pixel with the top byte masked off. The coordinate inside the layer is bounds-checked against the layer's width and height, because the layer can be smaller than the client size.

Stacking is only approximate. The last match in windows_ iteration order wins, which may not be the real z-order. Pixels under other programs' windows read as our content or black. A test should show that a point inside a visible own window returns that window's pixel with alpha cleared, a point outside all windows returns zero, hidden windows are ignored, and a partly off-destination read leaves out-of-range targets untouched.